Record output code has several hand-rolled copies of "write a 4-byte id/size header, then the payload". Each copy repeats the same little-endian packing and size cast, so they can drift apart. Every record should be written through one shared path that behaves identically.

Today TRowRecord::SaveRangeToStream copies its data into a TRecordData and patches the min and max column words. It then builds a local Header array with SetWord, putting Id() at offset 0 and D.size() cast to uint16 at offset 2. Finally it makes two WriteRecordBytes calls. TBaseRecord::WriteOwn, TLabelSSTRecord::SaveToStream and the COLINFO and DIMENSIONS writers do the same job in their own ways: PutLE, a WriteHeader helper with hard-coded sizes 12 and 14, or prepending the header into the payload vector. I'll add one helper, WriteRecordData(Stream, Id, TConstBytes), declared next to WriteRecordBytes. It takes the size from the data itself, so a caller can't pass a size that disagrees with its payload.

The row record then only patches D and hands it to the helper. The header's size field is 16 bits, so the helper's contract states a 65,535-byte limit. Row data is small, so that's fine here. The LABELSST SST index offset changes from 4+6 to 6, because the header is no longer in the buffer. A test should check that saved row records are byte-for-byte the same as before.